Importing a task file currently fetches every page it needs, waits until the last one has arrived, and only then writes all the new tasks in one go. A write failure is therefore found only after every download has finished, and nothing is stored while the pages come in. The import should store each task as soon as it is complete, while keeping its all-or-nothing promise, and stop early when storing fails. While an import is open, other work on the task file must not interfere with it or slip into it: periodic checks, removals and read marking.

Today importTasks issues one fetch per task that comes without results and scans each page as it arrives. It then runs the event loop through wait() until nothing is pending. Only after that does it reverse every task's results, hand the whole list to m_db.insertTasks in a single transaction, and reverse them back. A broken database surfaces only at that final step, after all the pages have been downloaded for nothing. While the event loop runs, background checks, removals and read marking are free to write to task.db.

I want each task written the moment it is ready: tasks that bring their own results straight away, and the others from inside their fetch callback. The database side will offer a batch (beginTaskBatch, addToTaskBatch, commitTaskBatch, rollbackTaskBatch) that holds one transaction open, so the result stays all or none. I considered one transaction per task, but that breaks the promise in the header that a failure imports nothing, so one long transaction it is. The reverse-and-restore step moves into a small helper, addImported, which every path uses.

The cost of holding a transaction open across the event loop is that no other write may reach task.db until it ends. So I need an m_importing flag. With it set, checkDueTasks returns an empty run and the tasks due are simply checked at the next run. editTask answers Dropped, as it does when the guard is busy. markAllRead, removeTask and removeAllTasks fail with a clear lastError through refusedWhileImporting. A background check that was already running may still deliver its page. Dropping that page would lose work, so takeBackgroundPage queues it in m_heldPages. endImport clears the flag and replays the queue. Because a task can be removed or destroyed meanwhile, the queue holds QPointer<Task>, and I check contains() before replaying.

There are several edge cases. A store failure sets storeFailed, and the wait predicate returns on it as well as on pending reaching zero, so one failed write does not wait for the remaining downloads. When wait() is aborted, the tasks are destroyed and their pending fetches are dropped with them, since the task is the fetch context. The batch records raw Task pointers, so I must roll back before returning, while the tasks still exist. A failed commit also has to roll back. Every exit path after the flag is set, success or failure, goes through endImport so the flag never sticks. A failed page keeps its url, error and status but no body, and is still stored. Seen links are recorded only when m_reportNewLinks is on and the page was fetched.

Related changes: the header needs the new members and private helpers. The comment on importTasks should say that checks pause and removals and read marking are refused during an import. insertTasks gives way to the batch API, which should probably begin with BEGIN IMMEDIATE so the write lock is taken up front. I will also still need to look over every other path that writes to task.db to see whether it needs the same guard.

The test should load an existing task and start its background check with a short server delay. It should then import a task whose page is slower. Partway through, it advances the clock and calls checkDueTasks, which must start nothing, and removeTask, which must be refused, and it checks that resultsFound has not fired yet. After the import returns with one task imported, the held page must have been taken over: resultsFound fires once and the old task lists both its old and its changed result.